The page list type for the live show lives in the live show service header. That header pulls in the act, artist and parser headers. The screen protocols now need to hand the page list to the live show screen, for example through a setter on the page list owner. They should be able to do this without depending on the live show model.

The page list should be defined where the screen protocols are. Its existing behaviour must stay unchanged: whether a page is open, and its running order.

Today `KVTLiveShowPage` has two member functions, `enabled()` and `order()`. Both dereference `act` or `artist` to read `enabled` and `order`. I want to move the struct into the screen protocols header and forward-declare `KVTAct` and `KVTArtist` there. Once I do, those members can still stay declared inside the struct without that header including the model headers, because they are defined out of line. Still, I turn them into free functions, `KVTPageEnabled` and `KVTPageOrder`. They are declared in the service header, which already includes the model, and defined next to where the members were. Their logic stays the same: an act or artist page counts only if the pointer is set and enabled. Vote and results pages report `open` and an order of -1.

Every caller has to switch to the free functions. That includes `determineMaxPage`, `buildStrip`, and the describe and openPages helpers in the tests. Any other callers still need a look. The existing tests should keep their expectations, namely the enabled flags in `describe` and an order equal to the page index. Ideally a test also covers a null act, which should count as not enabled with order -1.